Opening a manual database has two problems today. First, any file SQLite will open counts as a database. A zero-length file, a plain text file, or another program's SQLite file can all be "opened" as the suite's database, and that open can then switch the file to WAL and leave side files next to it. Second, a file marked read-only is still opened for writing when the caller asks for read-write, for example as administrator. Only files that belong to the suite should open, and a failed open must not touch the file or its folder. The read-only attribute must hold for every user, so that such a file is never written and keeps its journal mode.

Right now `JetConnection::open` picks read-only only when `access == JetAccess::ReadOnly`. It then checks the file by running "SELECT count(*) FROM sqlite_master" through `sqlite3_exec`. SQLite takes an empty file for an empty database, so that query succeeds on a zero-length file and on any foreign SQLite database. Once the query passes, a writable connection runs "PRAGMA journal_mode=WAL". That pragma can rewrite the file header and create -wal and -shm files beside a file we should have refused.

The fix for the first problem is to recognize the suite rather than SQLite in general. Every layout of our database has the table M_manage, so I'll probe `sqlite_master` for a table with exactly that name. A small helper can return an optional bool. It is empty when the schema can't be read at all; then I report `sqlite3_errmsg`, as the code does today. It is false when the schema reads but M_manage is missing; then I return "Unrecognized database format" naming the data source. The probe has to run before the journal-mode pragma, so a rejected file is never changed. Checking for M_type or M_system would be weaker: a test case should have those tables without M_manage and still be rejected. I also match the name exactly, because a table called M_managed must not pass.

For the read-only attribute, I'll stat the host path and treat a missing owner-write bit (S_IWUSR) as read-only. That condition is OR'd into `readOnly`. The rest follows from that: the open uses the read-only flags, and the existing `if (!readOnly)` guard already skips the WAL pragma, so such a file keeps its current mode, whether "delete" or "wal". If stat fails, the attribute is taken as absent and the open proceeds as requested. The new `struct stat info` clashes with the local `platform::MachineInfo info` further down, so I'll rename that one to `machineInfo`.

Edge cases worth covering:
- A zero-length file. Opened read-write with no table, nothing should be written, because the probe only reads.
- A text file. The prepare fails, so the helper returns nothing.
- A database already in WAL mode that is then marked read-only. It must still open and read.

Tests should check both parts. For files without the suite's tables, covering zero-length, text, another program's database, and suite tables minus M_manage, the open should fail while the file bytes and the folder listing stay identical, with no -wal, -shm or .ldb files. For a read-only-attribute file opened normally, the open should succeed, `PRAGMA journal_mode` should report the file's prior mode, reads should work, an INSERT should fail with -1, and the bytes and the read-only attribute should be unchanged afterwards.